The largest text font size is a rule of the main window's text settings, yet it sits in the generic Qt Widgets layer. The layout notes also still lump that layer into app/. The limit should belong to the main window, and the notes should describe the layers as they really are.

Today the toolkit layer, which holds twips conversion and colour values, also holds LargestTextFontSize, the 72-point cap. Form1::sizeUp clamps against Toolkit::LargestTextFontSize, and the soak and settings-panel tests compare against it too. That cap is a rule of the text box in Form1, not of the toolkit, so I move it to Form1 as a public static constexpr and keep the comment about why large sizes hurt relayout. Public is needed because the tests read Form1::LargestTextFontSize. The toolkit layer has also become its own folder, so the header comment gets a separate toolkit/ entry, and app/ is left with start-up, shutdown and main().

The sizeUp call and the test references switch to the Form1 name. Behaviour does not change: the cap stays at 72, and the tests still check that the size stays between 1 and the cap. The "Label24*70" rows check that the size reaches the cap and holds there after a step down and three steps up. While in the toolkit header I also drop the unused twipsToPixels, but first I should check that nothing else still calls it.